The USB bulk-read stream keeps its buffer, state and transfer bookkeeping under a single mutex. The rule for which fields need it and which helpers must be called with it held exists only as a "...Locked" naming habit and as comments. Nothing stops someone from touching the ring, the failure flag or the in-flight count without the lock, or from calling a locked helper from the wrong place. I want the compiler to enforce this locking discipline, ideally on every lock in the driver, with no change to how the stream behaves at run time.

Today each public entry point of the stream takes a plain std::mutex through std::lock_guard. Where it has to block on m_changed, it uses std::unique_lock instead. The private helpers (allocateLocked, submitLocked, cancelAllLocked, deliverLocked, loseDeviceLocked, failureOutcomeLocked, freeTransfers) quietly assume the caller already holds m_mutex. Nothing checks that assumption. The guarded fields (m_state, m_failure, m_ring, m_slots, m_inFlight, the window counters, m_wakePending) are ordinary members that any code can touch.

Clang's thread-safety analysis can check all of this, but only if the mutex and the lock are types it recognises as capabilities. Whether the standard library's std::mutex carries those annotations is probably not something I can rely on. So I am moving m_mutex to the project's annotated mutex type and taking it through the matching scoped lock. In the header I mark each field GUARDED_BY(m_mutex) and each helper REQUIRES(m_mutex). I mark transferDone and run as EXCLUDES(m_mutex), because they take the lock themselves. run in particular must not hold it across libusb event handling, since the completion callback reenters through transferDone. The new comment on the mutex records that rule. It also records that the mutex covers each slot's inFlight, which stays a comment rather than an annotation.

A wrapper type alone is not enough, because of the condition variable. I want to keep m_changed as a std::condition_variable, and its wait and wait_for accept only a std::unique_lock<std::mutex>. So the scoped lock has to expose the underlying standard lock through native(), and every wait goes through that. One wrinkle is that the analysis treats a lambda as a separate function and does not carry the enclosing scope's capability into it. Every predicate that reads m_state, m_inFlight, m_ring or m_failure would then warn. I annotate each of those lambdas with REQUIRES(m_mutex) instead of suppressing the warning. This affects read, waitForData, pause (both of its waits) and run.

The awkward spot is close(). It takes the lock to mark the stream Closed, releases it to join the thread, and then takes it again for freeTransfers. That stays two separate scoped locks, and the second one now satisfies freeTransfers' REQUIRES. The constructor calls allocateLocked and submitLocked under a lock before starting the thread, which the analysis should accept as it stands. The const getters (transferSize, currentTransferSize, transferCount, isDeviceLost) and queued still work because the mutex stays mutable. The header no longer includes <mutex> directly. The condition-variable code still needs std::unique_lock, so I should confirm it arrives through the new mutex header or <condition_variable>.

This should not stop at the stream. The same conversion belongs in the packet protocol and the status collector, which follow the identical lock_guard and unique_lock-with-predicate pattern. There the protocol's wait on m_changed and the collector's waitWhilePending and waitForChange get annotated predicates in the same way. Anything else in the driver still using a bare std::mutex probably needs a look too.

For testing, the key point is that a clang build with -Wthread-safety enabled compiles these files with no warnings. It is also worth deliberately reading a guarded field outside the lock once, to confirm the analysis flags it. Behaviour must not change, so the existing stream paths still need to pass. Those are a read with and without a timeout, waitForData ending on wakeWaiters, pause waiting out a stall and then the in-flight transfers, resume with discard, and close joining the receive thread and freeing the transfers.